The theme art test files each carry their own copies of the same helpers: a vertex-bytes capture, colour decoding and counting, xorshift draws, void and floor map builders, room insertion, the 600-frame level test with pinned hashes, and the per-operation "draws alike and restores the camera" checks. The warship tests repeat all of them. The copies are starting to drift, and any fix has to be made in every file. The warship tests should use the one shared test harness. Their coverage and the four pinned golden hashes must stay exactly as they are.

Today the warship test file sits in namespace zor and pulls in test::ArtFrames and test::RecordingGfx with using-declarations. It also defines its own versions of several things. drawn captures the vertex bytes one call adds to the screen pass. colourOf and verticesOf decode and count colours. It has xorshift, a voidMap that hard-codes level 4 and an addRoom that floods floor tiles and the room index. It keeps a LevelView struct with a bool start, viewOf, and a restored probe that checks the camera transform and alpha blending. The same bodies appear, nearly word for word, in the station, reef and asteroid tests, differing mainly in the level number. Those files are being moved onto shared helpers in the same pass, so the warship file should follow and not keep its own fork.

I move the file into zor::test so the harness names resolve without a prefix, and I drop the now-redundant test:: qualifiers on fillBattle, nonFiniteVertices and the allocation counters. The local drawn, colourOf, verticesOf and xorshift go. The harness supplies a shared xorshift, as the station's Draws shows, and firstRect probably still relies on a shared colourOf. voidMap becomes a thin wrapper over test::voidMap(4, …) so the existing call sites stay untouched. addRoom forwards to test::addRoom and sets the style through the returned Room reference. That keeps the style default argument, which the reef tests share, without duplicating the flood fill.

The level test is the biggest block. I replace the hand-rolled loop with a LevelFrames object built from art::makeWarship and the parameter, and call check() on it. The loop it replaces runs two ArtFrames, probes blends, chains hashes, compares with memcmp and formats a mismatch with snprintf. LevelView now carries the level explicitly, and a char, 's' for the start room or 'c' for the corner, in place of the bool. ViewName() supplies the test names. Because the memcmp and snprintf leave with that loop, the cstring and cstdio includes go too.

I keep the four golden values byte-for-byte. They are the real guard. If the shared loop differs from the old one in frame count, dt, the corner view at {-300, -260}, the hash seed or the order of frame and hash, the pins will fail. That still needs a careful look when I confirm LevelFrames against the code it replaces.

The level-ops test shrinks the same way. withPoolAndPits(generateMap(1, 4, …), 1, 3) should reproduce the two water cells and the pit placed in the start room. I still have to confirm that its arguments map to the old offsets, because otherwise the tile-kind coverage changes. The look target now reads m.rooms[0] directly, since the map is const and there is no start reference. The long block of drawsAlikeTwice and restored checks splits into shared expectations for layers, rooms, map props and cells. The cells check must still reset the frame per cell and require every one of the five tile kinds to appear at least once.

No new test is needed beyond this. The four golden hashes, the alike-twice checks, the zero blend leaks and the zero-allocation check should all still pass unchanged. If they do, the consolidation preserved behaviour. A failing golden would point straight at a difference in the shared level loop, not at the warship art.